When a camera driver reports a raw frame with an absurd width, such as about a billion pixels for YUYV or BGR24/RGB24, the row-length arithmetic in frameFromRaw overflows. A frame may then come back that the small buffer cannot hold. Separately, a damaged Motion-JPEG header can claim up to 65535 by 65535 pixels, and the decoder reserves gigabytes before it finds out the data is nothing of the kind. Such frames should simply yield no frame, and a JPEG larger than the camera's format in use should not be decoded.

At present frameFromRaw probably works out the row length from width times bytes per pixel, or takes bytesPerLine when the driver gives it, and then checks that height rows fit in the buffer. With widths like 1073741883 for YUYV, or 1697775873 for the 3-byte formats, that product wraps in int, so a 64-byte buffer can appear big enough. An explicit bytesPerLine of 8 with a huge width has the same problem, because the stride is smaller than what one row needs. For MJPEG, frameFromRaw hands the buffer to MjpegDecoder::decode with no size limit, and the decoder trusts the frame header when it allocates.

I will give decode a maximum width and height, defaulting to largestSide, which is 8192. frameFromRaw will pass the format's width and height when they are known and fall back to the default when they are 0. That is better than just capping allocation inside the decoder: an image bigger than the negotiated format is already wrong, and the caller knows that format. The raw path needs its size arithmetic done in a wider type, with the stride checked against the minimum row length. The last row may only need its pixels rather than a whole stride.

The MJPEG fuzz target needs updating so it passes 1280 by 720 and requires the decoded size to stay within it. The test should pin down the four overflowing raw cases returning nullopt. It should also cover a 32 by 16 JPEG rejected against a 32 by 15 format, a header claiming 60000 by 60000 rejected when the format is unknown, and the same JPEG decoding with width 32 when the format matches exactly, so the bound is inclusive.